The browser we pick up from the Linux desktop often isn't the one the desktop would actually open. We only read explicit "Default Applications" entries. So a browser installed system-wide, with no mimeapps.list entry from the user, goes undetected. Flatpak and Snap browsers are missed when the session doesn't list their export folders. Entries the user has deleted or marked removed can still be chosen. Icon, name and location field codes get dropped from the command. We should find the same browser the desktop's own rules pick, sandboxed ones included, and start it correctly.

Right now `DefaultBrowserDesktopFile` walks one flat list from `MimeAppsFiles`. That list holds the config and data folders' mimeapps.list files, the desktop-prefixed variants, and defaults.list mixed in at each data folder. For http and then text/html it takes the first id under "Default Applications" that `FindDesktopFile` can locate. `FindDesktopFile` returns the first existing file. It never checks Hidden, Type, Exec or TryExec, and it only turns the first dash of an id into a folder. Nothing reads "Added Associations", "Removed Associations" or mimeinfo.cache. That's why a system-wide Chromium with no user default goes unseen. `XdgDataDirs` also only trusts XDG_DATA_DIRS, so Flatpak and Snap exports disappear in sessions that never sourced their profile scripts.

I'll follow the mime-apps spec instead of patching the old loop. I'll collect the lists in order of importance, recording which ones are desktop-specific, because those only carry defaults. I'll read each list once. A default is skipped if any general list at or above it has removed it. Then the deprecated defaults.list files are tried as a separate pass after all mimeapps lists, rather than being interleaved as they are now. After that come associations: each general list's added associations, then its removals, so that a list's removals only hide lists below it. The removal set is cleared before this pass, and each data folder's mimeinfo.cache comes last. The association fallback applies to x-scheme-handler/http only. For text/html I keep to explicit defaults, because mimeinfo.cache happily lists editors for HTML and I don't want an editor treated as a browser.

`FindDesktopFile` needs two fixes. The first data folder that holds the id decides the answer, so a Hidden entry there hides the id in every later folder too. It also has to try every dash from the left as a possible folder separator. A new `UsableEntry` checks Hidden, a non-empty Exec, Type=Application when Type is given, and that TryExec resolves on PATH to an executable file. For the sandboxed browsers, `XdgDataDirs` appends the user's Flatpak exports, the system Flatpak exports and the Snap desktop folder, skipping any already listed.

The Exec expansion should pass through what the desktop would. %c becomes the entry's Name and %k its file path. %i becomes the pair "--icon" and the Icon value, or nothing when there is no icon. Other codes stay empty. I'll pass these values as an optional fields struct so that the $BROWSER path, which has no desktop entry, keeps the current behaviour. I'll move the whole fallback chain out of `DesktopOverlay` into `DefaultBrowserCommandLine`. The chain is: the desktop entry, then Debian's x-www-browser resolved through `fs::canonical` so the real program's name shows, then $BROWSER.

Elsewhere, a Flatpak's command is "flatpak run … app-id %U", so the registered program alone won't open the right browser. The launcher has to split the registered open command and substitute the URL for %1 when the program matches. That lives in the browser-opening code.

Tests should cover several things:
- A system-only entry found through mimeinfo.cache, with an editor listed first for text/html not being chosen.
- An added association beating the cache, and a default beating both.
- A removed association and a Hidden entry being skipped.
- A TryExec program missing from PATH.
- A Flatpak export folder being found.
- Field-code expansion with the fields supplied.
- A Snap entry's env-prefixed Exec resolving to the browser.

The fixture's PATH should be limited to the test's own bin folder, so browsers installed on the machine never answer.